Some lines in the option-parsing code and its tests run well past the width the rest of the code keeps to, which makes them awkward to read and review. The option test that checks abbreviated long names also has a gap: it reads the parsed options straight away and never checks that parsing gave no error, so a refused command line could pass or fail that test for a confusing reason. Long lines should be wrapped to match the rest of the code, and that test should first confirm the parse succeeded.

In the test GoodValuesInBothFormsAndTheToolkitsOptionsPassedOn, the abbreviated case builds its Options by calling parsed on "--bench", "--fr=3", "--sc", "planet,asteroids", "--off", "--swap", "1", "--", "-iconic" and taking .options off the result. The CommandLine is thrown away, so its error string is never looked at. If one of those short prefixes stopped resolving, for example because it became ambiguous, the later EXPECTs on benchmark, offScreen, frames and swapInterval would fail against default values. The real refusal message would be lost. I want to keep the whole CommandLine, ASSERT_EQ that its error is empty, and then bind a const reference to its options so the rest of the checks read as before.

I also drop the trailing "--" and "-iconic" from that call. The full-name case just above already checks that toolkit arguments are passed on through toolkitArguments, so the abbreviated case only needs to cover prefix resolution. That keeps it focused and keeps the new line short.

The rest is wrapping only. The help-text loop in HelpAndVersionNeedNoDisplay and the long "--frames" entry in the bad-value table are split without changing any expected text. The same goes for the key-table loop in usageText, the unknown-short-option refusal in notTaken, and shortOptionString. In shortOptionString I use a local reference to the table entry so the condition fits on one line, and I add braces because the loop body now has two statements. Its output has to stay byte-for-byte the same. The existing help, refusal and parsing tests should keep passing unchanged, and that shows nothing but the layout moved.